When a feedback note cannot be written to the feedback log, for example because the log path is a folder, the disk is full or the folder is read-only, the feedback form still tells the user the note was saved. The user believes their bug report or lesson feedback went through when it was lost. The form should say the save failed and why. For a general note, it should also make clear the text is still in the box so the user can try again.

Right now `submit_quick_feedback` and `submit_general_feedback` call `save_feedback_event` and ignore what it returns, then set a "saved" status without condition. From the existing test, `save_feedback_event` catches a failed append and prints "Could not save feedback event: ..." instead of throwing. The caller never learns that anything went wrong. I'll have both submit paths check the failure that `save_feedback_event` hands back and, when there is one, return early with a status that includes the reason. I'd rather use that value than let the exception travel up, because the existing test pins down that a failed append is printed and not thrown. The quick path says "Feedback could not be saved: <reason>". The general path names the feedback type, as in "Bug Report could not be saved: <reason>", and adds that the note is still in the box. I need to confirm that `save_feedback_event` actually returns an optional failure message, or give it one.

The test makes the log unwritable by creating a directory where the log file should be. For both paths it checks the exact status, including the "[Errno 21] Is a directory: '<path>'" text. It also checks that `form.note` keeps its original leading space, so the note is not stripped or cleared, and that the directory is still in place afterwards. The quick path still calls the per-user record hook before saving, and nothing here changes that.